When a control's picture file is missing or broken, LoadImage prints the error and returns nothing. The caller cannot tell that the image never arrived, and a button that loads its own animation frames has no way to refuse a bad set. Loading should report failure to the caller and leave the control with the image it already had. Event handlers that free the control they were fired from should not leave the caller working on freed memory. A temporarily set updating state should be put back even when a handler throws.

Today LoadImage builds a TMyDib and tries LoadFromFile. On failure it prints LastError to stderr but still puts the empty TMyDib in FImage, sets FHasImage and paints, and the call is void. The caller learns nothing. SetBounds saves FUpdating by hand, sets it, moves the control, fires FireMove and then restores it. If a handler inside throws, FUpdating stays true. The TImage and TImageList aliases live in the theme header, yet the new TDXButton wants a list of shared frames of its own. So I move those aliases into the controls header, where both the theme and the controls can use them.

I make LoadImage return bool and mark it [[nodiscard]], so overrides like the button's and every caller must handle the result. The reading part becomes a protected ReadImage: it fills FImage and sets FHasImage, or reports and keeps FImage. TDXButton::SetImages can then read several frames and keep the ones in use if any fails, without the base class painting after each one. For handlers I give each control a shared_ptr that lives exactly as long as the control, and expose it as a weak_ptr through Life(). Fire checks it after calling the handler and returns false when the control was freed, so the caller must return at once. Callers that run several handlers in a row, like a button's OnClick followed by OnMouseUp, can hold Life() themselves. A small RAII TFlagScope replaces the manual save and restore in SetBounds. Paint stays outside the scope, as before.

Every LoadImage caller and override needs a look, because [[nodiscard]] will flag each one that ignores the result. Tests should check three things: a failed load returns false and keeps the old image and FHasImage; a handler that deletes its sender makes Fire return false; and FUpdating gets its old value back after a handler throws in SetBounds.